The criteria matching used by conditional-counting functions keeps its own private set of comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal). It also spells out the same six-way "does this comparison hold" switch twice, once for numbers and once for text. The formula code already has its own comparison operators, so the meaning of "<=" and its siblings now lives in more than one place and could drift. I want the criteria to use the formula's comparison vocabulary and to share one definition of when a comparison holds. Matching behaviour must stay exactly as it is.

Today the criteria parser reads a leading "<>", "<=", ">=", "<", ">" or "=" from the criterion text into a private enum, Cmp. matchesNumber and matchesText each run their own switch over that enum, turning a three-way result (from compareNumbers or BookLocale::compareText) into a boolean. The two switches are identical, and the enum repeats comparison operators that the formula code already has in Op. That duplication is the whole motivation. No behaviour is wrong.

I plan to drop Cmp, store an Op in m_cmp, and put a single inline helper, comparisonHolds(Op, int), next to the Op enum in the formula code header. Both match functions then reduce to one call. I put the helper beside Op rather than inside the criteria class because the formula evaluator's own comparison operators probably want the same mapping later. A static member of the criteria class would keep the logic private to one user. The header for the criteria class now has to include the formula code header to see Op, and the ops table in the constructor switches to Op values.

The main edge case: Op has many more members than the six comparisons. The helper's switch therefore ends in a default that returns c >= 0 instead of an explicit Ge case, and m_cmp is documented as always holding one of the comparisons. That holds because the constructor only ever assigns from the ops table or keeps the default Op::Eq. The non-comparison branches must stay untouched. A numeric criterion against text, a text criterion against a number, and an empty cell against a numeric or non-empty text criterion all still answer m_cmp == Op::Ne, while an empty cell against an empty text criterion answers m_cmp == Op::Eq. Wildcard patterns still honour only Eq and Ne.

Tests should pin each of the six operators against numbers and against text, on both sides of the boundary and at equality. They should also cover the cross-type and empty cases returning true only for "<>" (an empty cell against an empty text criterion only for "="), and a wildcard criterion with "<>" inverting the match. The existing criteria tests probably already cover most of this, and it is worth confirming they still pass unchanged.